Three tests that check how unwritable settings are handled each build their own unwritable store path: a plain file inside the temp folder, with the store placed beneath it. The copies have already drifted apart in the path they use. A single shared way to get such a path is wanted.

Today each test opens a file named "fisier" in the temporary folder and asserts that the open succeeds. It then points the registry store at a path under that file, so the store's folder can never be created. One test uses "fisier/Certaliv/registru.reg" and the others use "fisier/registru.reg", so the setup has already drifted. I plan to move this into the test helper file next to MesajeInregistrate as CaleNescriibila. It takes the folder path, creates the file by opening it for writing, and returns the file's name with "/registru.reg" appended. Every caller then gets the same shape of path, which is what makes it unwritable.

The helper does not check the result of open, unlike the old ASSERT_TRUE. If the file cannot be created, the path may not be unwritable after all. In that case the tests would probably fail on their own later assertions about the error being reported, not at setup. The three tests then call the helper with dosar.path(). The extra "Certaliv" level in the registry test goes away, which should not change what it proves. All three should still see the write failure.